Now that automation objects expose a single Invoke, callers that walk an object chain (Documents, Range, Cell) must each check by hand that a call really gave back an object. We need one clear failure when a member yields something else, instead of null pointers or scattered checks. The header should also say how properties are read and set.

The late-bound interface is now one Invoke for all members, with positional and named arguments. There is no separate Put any more: TSheetRange handles Value(array) through Invoke and returns an empty variant. That means every caller stepping from Application to Documents to Range gets a TOleVariant back and has to pull an object out of it. AsDispatch raises a mismatch on the wrong type. But a Dispatch variant holding a null pointer would probably get through, so each call site would need its own check. I'll add a free function, InvokeObject, next to IDispatch. It calls Invoke and returns the object only when the type is Dispatch and the pointer is non-null. Otherwise it throws EOleException with TypeMismatch, naming the member. A free function fits better than a new virtual member, because implementers such as RecordingObject and TWorksheet then stay unchanged.

I'll also write in the header comment that a property is read by calling it and set by passing the new value as the last argument, for example Visible(True) or Value(array). Callers still using Put need converting. Tests should pin down three things. A member yielding an object is returned as that object. A member yielding nothing or a scalar raises TypeMismatch. A null dispatch also raises.